The game only finds its data in "Quorvel/" under the working directory, so it cannot be started from anywhere else or run from an installed location. It should find its data wherever it lives and still play when the mesh cache folder is read-only.

Right now MeshStorage's meshFolder is fixed to "Quorvel/Meshfiles/" relative to the working directory. The loaders, the sound manager and levelDigest use the same kind of hard-coded prefix. Start the game from another directory and nothing loads. An installed copy also has its data somewhere else, and that folder is usually read-only, so writeMeshCache would fail after an import that worked. I want a single dataFolder() that start-up sets from the first candidate holding the game's data, and every default folder built from it. It defaults to "Quorvel/", but start-up ends with a fatal error when nothing is found. The member initialiser reads dataFolder() when MeshStorage is constructed, so the folder has to be set before the storage exists.

For the cache, I add a writeCache flag, true by default. getInstance clears it when the protoBinaries folder is not writable. The import still plays, and loadMeshes skips the write. I don't make the write failure fatal, and I don't write the cache anywhere else. A test should check both cases: a writable folder still gets its cache, and a read-only one logs a message and plays without writing.